A screen reader gets nothing useful from the entry window's pictures. The five rating bars and the creature's sprite carry no words that say what they show, so a blind user can't hear "3 de 6" or "Pikachu". Each picture should announce what it currently displays. When an entry fails to load, the words must stay in step with the picture: kept if the picture stays, cleared if it goes.

Today TControl::UpdateHints sets every widget's accessible description from the short part of its hint, so the bars and the sprite only ever expose static text. They never expose the rating or the creature on screen. The entry-showing code probably needs a way to give a control a description that overrides the hint. That is a setter on TControl that calls UpdateHints only when the text changes. The accessible name stays with the labels ("Energia", "Imagem do Pokémon"), because the description carries what is shown. Putting the value into the name instead would lose which bar is which. The tricky part is partial loads. A missing sprite file leaves the old picture and its words in place. A file that is not a valid image empties the picture and has to clear the description. A bar that fails to load stops there and keeps the previous entry's value. Its words must match what is displayed, not what was asked for.

This belongs in the show-entry test fixture, so I'm adding a Said helper that reads QAccessible::Description through queryAccessibleInterface, the same path the AT-SPI bridge uses. There is also BarsSaid for the five bars, and WriteSprite, which drops a one-pixel GIF into Imagens so sprite loading can be exercised. The tests should pin down "n de 6" per bar, the creature name (including Missingno for #000), the names staying unchanged, and an empty description after an invalid file.